The client-setup sources and their tests are wrapped to a narrow line width. Short calls, error constructions and conditions are broken across three or four lines, which makes the native integration manager and its neighbours harder to read and review. I want these files reformatted to the project's wider line limit, so that a call or condition that fits on one line sits on one line. This must be a formatting-only pass: no behaviour, error message or user-visible text may change. Future diffs should then show only real edits, not rewrapping noise.

Today the native manager code wraps at a narrow column. Calls such as the `ASSIGN_OR_RETURN` that fetches `WrittenFolders`, the `action(...)` helper calls in `Report`, and most of the `Failed(base::Error(...))` returns are split over several lines even when the whole statement would fit comfortably at a wider width. Guard clauses like `if (base::Status st = Write(journal); !st.ok()) return Failed(...)` are split across two lines, and there is a stray double blank line after the header include. The same narrow wrapping runs through the sibling files in this area: the path helpers, the registry, and the report tests.

The cause is not a logic problem. The code is wrapped at a tighter limit than the one the project now wants. So the fix is to run the formatter with the wider limit over every file in this group, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn the lines again. Letting the tool decide also settles the small choices consistently. These include keeping a short `if` and its `return` on one line, moving a whole `base::Error(...)` onto a continuation line when the opening call cannot hold it, and aligning continuation arguments under the open parenthesis.

I have to be careful about string literals. The formatter does not merge adjacent literals, so splits like "cannot verify native installation " followed by "ownership", or the "Inspect and recover the interrupted Tervak integration " literal in `Report`, stay as two pieces. At most their indentation moves. That is fine, because the compiler concatenates them into the same text. I will not join them by hand here, since that would go beyond a formatting pass. I also check that no literal boundary loses or gains a space. For example, the conflicting raw registration message keeps "registration; " with its trailing space before "use --replace...", and the receipt error keeps "invoke an Tervak MCP tool " intact.

Macros need a glance too. `ASSIGN_OR_RETURN` now takes both arguments on one line. The expansion does not care about line breaks, so this is harmless. Structured bindings in the range-for over `written`, the lambda in `RemoveFoldersDeepestFirst`, and designated initializers such as `{.strict = false}` all keep their meaning. Only the whitespace changes. The compound condition in `ConfirmOpenAI` that compares `*observed` with `now - kReceiptMaxAge` and `now + kReceiptMaxAhead` is rewrapped at a different point. The operators and their order must stay exactly as they are.

The other files change the same way: the path and action helpers, the registry's `Find` and `ResolveExecutable`, `ConciseCommandError`, and the native report test fixture and table rows. In the test table, the temporary-file name built from split literals keeps its pieces. Only the layout changes, so the path the test writes stays the same. Any other file in the client-setup group that the formatter touches should go in the same pass, so that the tree stays uniformly formatted.

For verification, the existing tests are the right check. No new test is needed because no behaviour changes. The report-state table, the add and remove flows, and the OpenAI confirmation tests should pass untouched, and any test that compares error or action messages confirms that the concatenated texts are byte-for-byte the same. Running the formatter a second time should produce nothing, which shows the files are stable at the new limit.